The Edit Atoms dialog is tied to the main view class: it holds a view pointer only so it can ask for a repaint after an edit is applied. That coupling drags view headers into the dialog. The dialog should just be told how to refresh the display, and it should work with no refresh at all.

Today CEditAtomDialog takes a CUIView* in its constructor and keeps it in the public member UIView. Its only use is in tabOut, which applies the fields and then calls setNeedsDisplay when the pointer is non-null. For that one call the header forward-declares CUIView and the source includes UI/CUIView.h. The movie dialog is being loosened from its view the same way, so this fits a wider move to keep dialogs away from view types. I will replace the pointer with a std::function<void()> redraw, moved into the member. That keeps the header needing only <functional>, and it lets the owner pass whatever repaint it already uses. CUIWindow appears to have a redraw method, so it could likely pass a lambda calling that.

The "may be empty" case replaces the old null pointer: tabOut calls redraw only when it is set, so a dialog built without a display does not crash. The caller that builds the dialog still needs a look, since it must now pass a callable instead of the view. A test should check that editing a field invokes the callback exactly once per applied tabOut, and that an empty callback is harmless.